The track progress bar on the now-playing tile redraws everything on every repaint. That includes the elapsed and length labels, the track, and the fill. The animated waves behind it repaint the panel up to 30 times a second, so the bar gets repainted that often too, even though it only changes once a second or while being dragged. The elapsed position is also recomputed from the live clock on each repaint, so the fill creeps forward between ticks. It should move in steps of the one-second timeline. The bar should cost next to nothing while the waves animate.

Right now `paintEvent` lays out and draws both tabular labels every time. It draws the grey track through a `LayerCache` keyed on the track colour, clearing that cache by hand whenever `trackHeight_` changes. The fill is painted fresh on top. Both `elapsedText` and the fill fraction call `shownPosition` with `RenderMode::now()`. A tile repaint between two ticks therefore gives a slightly different fill width and possibly a different label. Nothing in this widget is stable enough to cache as a whole, and only the track is cached.

The underlying problem is that the bar reads the time at paint time instead of at tick time. I want the bar to remember the instant it last stepped, in a `shownAt_` member, and to derive the position from that. I set it in `tick()`, in `setGroup` so a fresh poll shows immediately, and in `showEvent` so a bar that reappears does not show a stale moment. A `shownNow()` accessor returns that instant. It falls back to the live clock when nothing has been recorded yet, and always under `RenderMode::active()`, because a still image should be drawn for its own moment rather than for the last tick. Dragging still goes through `shownPosition`'s `dragging_` argument, so the drag responds immediately.

Once the time input is frozen between ticks, everything the bar draws is a pure function of a small set of values. Those are the two label strings, the bar height (which depends on `activeProgress_`), the bar's left edge and width, the fill width, and the three colours. So I replace `track_` and `trackHeight_` with a single `face_` layer keyed on all of them, and draw labels, track and fill inside it in widget coordinates. This also removes the manual height invalidation, since the height is in the key. I considered keeping the track layer and caching only the labels separately, but that still leaves per-repaint fill drawing and two layer lookups. One layer that changes once a second is simpler and cheaper. The key has to include the colours, because the scheme can flip, and it has to include the fill width rather than the fraction, so a resize invalidates it.

Some edge cases need care. With no duration the widget is hidden, but `duration` defaults to zero and the division goes through `clampFraction` as before, so the behaviour stays the same. The hover animation changes `h` and the fill colour every frame it runs. Those frames miss the cache, which is expected during a short animation. The `fill` value uses `std::max(h, …)`, so it also varies with `h`, which is fine because `h` is keyed.

The same pressure from the waves applies to the neighbours on the tile, so they get similar treatment. The volume slider moves to a whole-face layer keyed on its state. The sleep timer button folds its label into the layer key and only updates geometry when its size hint changes. The waves themselves compose one frame per beat using a stored `frameTime_`, instead of recomputing on every repaint. The header gains `shownNow()` publicly so tests can read it.

A test should pin the stepping down. With manual time, after `setGroup` `shownNow()` equals the start time. After advancing 900ms it still equals the start time. After the one-second tick fires it moves on. Probably the test should also check that the elapsed text follows those steps rather than the live clock.